The application object holds the Lua script state as a bare pointer. Nothing in the object's type says who closes it or when. That makes it easy to leak the state, or to close it twice, along with the desktop backend it carries (hotkey grabs, X connections). Ownership and the point of closing should be explicit and automatic.

Today appglobals keeps `lua_State *lua = nullptr` behind a forward declaration of lua_State. Whoever calls lua_close has to remember to do it, and the member tells readers nothing about ownership. The script host header is the natural home for an owning type, since newscriptstate is declared there and the state owns the desktop backend. So I put a deleter that calls lua_close next to it, plus a unique_ptr alias, and make the member a `scriptstate`. That means including the script host header instead of forward declaring the struct. I prefer this to a hand-written destructor on appglobals. The unique_ptr moves with the value and resets cleanly, and other places can reuse it.

Every place that assigns, reads or closes `lua` now needs a look. Assignments from newscriptstate or scriptsettings need reset or a wrapping constructor. Raw uses need .get(). Any explicit lua_close must become a reset, or it will close the state twice. The shutdown sequence should still close the state before the application object is released, as the member's comment says. That way the hotkey grabs and X connections are dropped while the platform is still alive. A test should check that resetting the member closes the state exactly once, and that an empty member is harmless at destruction.